The test that checks which texts are still candidates for the next exam has a small local helper named `zkouska` that builds an exam-type history entry. The project also uses `zkouska` as a scope name elsewhere (for example `zkouska::UhozuZaChybu` in another test), so the two names collide. That makes the test fragile to build whenever both are visible. I want the helper renamed so it no longer clashes. The test cases, their expected candidate lists and what they check should stay exactly as they are.

Right now the test file defines `zaznam(druh, zdroj)` to build a `historie::Zaznam`, plus a shorthand `zkouska(nazev)` that calls it with `historie::Druh::Zkouska`. The shorthand is used throughout the `kandidati` data rows ("one had", "one left", "new round, not the last one", "second round", "a text no longer shipped") and once more in `jedinyTextSeOpakuje`. Elsewhere, `zkouska` is a namespace or type: another test refers to `zkouska::UhozuZaChybu`. A free function with the same name sits badly next to that. Once a header that declares the `zkouska` scope is included here, probably through the exam logic that `vyberText` depends on, the name is ambiguous or one name hides the other. At best it confuses anyone reading the test.

The least invasive fix is to rename the test-local helper, not the project's scope. Renaming the scope would reach into production code and every file that uses it, all to fix one test helper. I could qualify every call instead, but that still leaves two meanings for one word in the same file. So I'm choosing `zkouskaNa`. It reads naturally as "an exam on text X", stays close to the old name, and keeps the helper's signature and body unchanged. I leave `zaznam` alone because nothing collides with it.

Every call site has to move to the new name. That means each row in the `kandidati` data function that calls it, including the long "second round" row, and the single call inside `jedinyTextSeOpakuje`. I need to be sure none are missed, or the build will fail on the old name or quietly pick up the other `zkouska`. Behaviour must not change. The same histories should still yield the same `QStringList` candidates, and the single-text case should still return 0. A clean build, plus every existing row passing unchanged, is what confirms the rename.